Some S3M songs are too long for any row grid: their rows play at different speeds, so only a grid of one tick per row keeps every row's start, and they have more ticks than the image's 16,384 rows. Such a song is packed in the plain row layout today. Its speed changes are dropped, its volume slides become steady volumes, and it plays noticeably longer or shorter than in a tracker. These songs should last what a tracker plays, within 1 %, and keep their fades at least at each row's start. Where the length still differs, the warnings should say so.

Today the packer tries grids from finest to coarsest, and if none fits it uses the plain layout. For the test song at speed 6 with rows 10..19 at speed 5, the only common grid is one tick per row, and at 48 orders that is far beyond 16,384 rows. So the packed song plays every row at 6 ticks and ends up 48 × 10 ticks longer. The warnings say "speed changes (A): 96 rows play at the song's first speed" and "volume slides (D, K, L): 48 notes keep a steady volume". The real modules that hit this case lose both their length and their fades.

I can't help this with a coarser grid, because by definition no grid coarser than one tick keeps the rows. What I can use is the player's tempo, which sets how long a tick lasts. I lay the song out one grid row per tracker row as played, with loops unrolled and delays held, all at one speed. Each row carries a T that makes its length right. A row of 5 ticks at tempo 125 then becomes a row of 6 ticks at tempo 150, since 6 × 735 = 5 × 882 frames, exact to the frame. T only accepts tempos from 33 to 255, so a row longer than the slowest tempo can stretch, such as an SEF pattern delay, takes several grid rows that share its ticks. Volumes come from the tracker's first tick of each grid row, so slides move in steps at row starts instead of vanishing. This layout is the choice only when baking is on, the walk needs a grid, no grid fits, and the walk is not marked too long. With --no-bake the old plain layout and its warnings stay.

There are several edge cases. A row may need a tempo above 255 at the chosen speed. It then plays long, and the warning should count those rows and give the total time as shorter or longer. A row may find no free command column, because all 32 channels are in use, and then it keeps the previous tempo. Note delays and cuts move to the row's start. Retriggers count the image's ticks, which now differ in length. Each of these becomes a clause of the "no row grid fits" warning, which is still named once and not once per candidate. Songs that are far too long even for this, like the one at 147,456 ticks, keep the plain layout. If their length then differs, as with rows 32.. at speed 16, a new "the packed song lasts ... where a tracker plays it for ..." warning says by how much. When the lengths match, that warning must not appear.

In this test file, the Played helper has to count frames. I add up player.samplesPerTick on every tick so that the played length can be compared with sizes.packedFrames. The existing fallback test splits in two. The baked case should now report gridTicksPerRow 6, gridRowTempos, and 48 × 64 grid rows. Its packedFrames should equal 48 × (64×6 − 10) ticks at 125, and its volumes should step at row starts: 19 at row 10, 15 at row 11, 0 from row 15. The --no-bake case keeps the old assertions.

A new table-driven test covers three shapes. The first is a fade-in at speeds 4 and 3, where the grid speed is 3 and the rows of 4 ticks need tempo 93 or 94. The second is a held row far longer than a row, which splits into 5 grid rows and then 4 after T150. The third has rows of 1 tick beside rows of 12, at grid speed 1 with the long rows in 4 parts. For each I check the grid speed, the row count, played frames equal to packedFrames, length within 1 % and within 100 frames of the tracker's, volumes at chosen ticks, the loss warning, and that neither the steady-volume warning nor the length warning appears.

Outside this file, the layout code needs a row-by-row tempo layout and a flag in the size report. The real-file tests should assert the 1 % length bound for every file that packs, and for the three long modules they should assert that the two old warnings and the new length warning are absent.